The TileMapTest.SpritesAroundALayerKeepTheirOrder test has an unbraced `if` around a GoogleTest assertion. This likely draws an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In the frame loop, the test checks the uploaded byte count only when `frame == 1`. The check is `EXPECT_EQ(renderer->getUploadedBytes() - uploaded, 2 * sizeof(ktV3F_C4B_T2F_Quad))`, and it sits as the bare body of that `if`. GoogleTest's assertion macros probably expand to their own if/else construct. Placed under an unbraced `if`, that is the pattern compilers flag as a dangling or ambiguous `else`. The code behaves as intended, but under strict warning flags the build can fail on this line.

The fix is to wrap the body in braces and keep the explanatory comment on the opening line. Other options are to drop the condition and compute the expectation per frame, or to fold the frame test into the assertion. Both change what is checked, and braces do not. The draw-count check and the pixel colour expectations stay as they are. It is probably worth looking for other unbraced assertion macros in the test sources, since the same warning would apply to them.